When a sticky note's letters or a text watermark are stamped onto a page, the soft edges of the letters are copied as they are, with the white of the text bitmap mixed in. On a white page this is invisible. On a grey or dark scan, every letter gets a pale fringe, which looks like a halo. The edges should blend the ink into the page's own pixels. Where the bitmap is pure background, the page should stay untouched. Where it is solid ink, the pixel should be exactly the ink colour. A white watermark should still leave the page unchanged.

Today composing a note or a watermark comes down to a keyed copy of the text bitmap. Any pixel that is not the key colour is copied over the page, so both the solid pixels and the anti-aliased ones land as the bitmap has them. The tests say this outright. The note test asserts that `stamped.pixel` equals `note.pixel` wherever the note is not white. The watermark position test asserts the bitmap's pixel wherever it is not white, else the page's. An edge pixel in the bitmap is part ink and part white. Copied verbatim, it carries that white onto the page. On a mid-grey page it comes out lighter than both the page and the ink, which is the halo.

The fix is to read the text bitmap as coverage rather than as colour. Each bitmap pixel tells how far it is from the background towards the ink, and that fraction is used as an alpha to blend the ink over the page's pixel. I considered copying only pure-ink pixels and dropping the rest. That would remove the halo but give jagged letters, which throws away the anti-aliasing the text rendering already does.

I am writing a `drawLetters(page, bitmap, corner, background, ink)` beside `drawBitmap`. It picks the channel on which ink and background differ most and measures coverage there. The span on that channel turns a pixel into an alpha between 0 and 255, and each channel is blended with rounding. If the span is zero, the ink equals the background and nothing is drawn. That keeps a white watermark from changing the page. The target rectangle is clipped to the page, so the angled-up watermark near the top still reaches only the rows that overlap the page.

A watermark needs its colour for this, not only its position. So `composeWatermark` takes the whole style instead of `style.position`, and every caller and test moves to the new signature. The note presumably passes white as its background and black as its ink, given the white note with black letters. Whether coloured notes need their own background still needs a look.

For the tests, one shared helper checks every pixel of the page against the bitmap placed at its corner. Where the bitmap shows the background, the output must equal the page's pixel. Where it shows the ink, the output must equal the ink exactly. Elsewhere, each of red, green and blue must lie between the page's value and the ink's. It reports the first bad pixel and returns the count of ink pixels, so a caller can also require that letters were actually drawn. The note test requires more than 10 and the red watermark cases more than 1000. The existing corner and key tests for `drawBitmap` stay as they are.

I also want a direct test of the halo on a flat mid-grey page. It covers the white note with black ink and a silver watermark, both horizontal and angled down. No pixel's grey level may exceed the larger of the page's and the ink's, and the between-rule must hold throughout. The silver case matters because a light ink on a darker page is where a wrong blend direction or the old white edges would show.